The index comments in two of the dialog-access tests don't line up. The tests are PropertyPagesOfTheDialogSwitchInItsWindow and TabPagesSwitchInTheirTabControl. Each item in the initializer list is followed by a "// N" comment giving its position, but those comments sit at different columns: the MT_BEGIN_PROPERTY_PAGE lines have theirs close to the code, and the others are pushed far right. The same drift shows up in neighbouring test files. I'd like the formatting brought back in line with what the project's formatter produces, so the index column is easy to scan and later edits don't show up as whitespace noise.

In both tests the item vector is written one element per line, and each line carries a trailing comment with the item's index. The tests depend on those indices: MT_set_active_property_page is called with 3 or 4, and MT_ask_active_property_page is expected to return 0. The comments are how a reader matches those numbers to items. At present the "// N" comments on the property-page lines sit at one column and the rest sit much further right. The block looks as if the page labels were shortened after alignment and nobody re-ran the formatter. The aligned column makes the mismatch obvious.

The fix is purely whitespace. I want every trailing comment in each block to start one space after the longest element in that block. That is what a clang-format-style trailing-comment alignment gives. I won't hand-pick a nicer column, because the formatter would just undo it on its next run. I could also drop the index comments and rely on the test body, but they earn their place, since the calls use bare integers. So I keep them and only realign them.

No token changes. The items, their order, the variables first and second, and the index values 0–5 and 0–7 all stay as they are. Test behaviour therefore cannot change, and no new test is needed. The existing run-to-pass is the check, and I just make sure I haven't slipped an element or renumbered a comment. I also leave the lambdas after run() untouched.

The same drift exists elsewhere, so I'll fix it in the same pass. The attachments test in the item-access tests has misaligned index comments. The build tests pack several items per line past the column limit. The MT_set_active_property_page implementation has a report_checking call that needs wrapping. Running the formatter across those files together gives one consistent result, and avoids a separate whitespace-only change landing later.